When adding files to the list, the Add dialog in the Qt build accepts only one file at a time, so users who sign many documents have to reopen it once per file. The dialog should let them pick several files in one go, and the dialog's memory of the last file should still work.

Today TQtDesktop offers only OpenFile, which wraps a single-file dialog and writes the chosen path back into FileName so that the next dialog opens on it. I'm adding a multi-select counterpart on the desktop interface. For the real desktop it calls QFileDialog::getOpenFileNames with the same owner, start name and filter. If the user cancels, the list comes back empty and FileName is left untouched. Otherwise FileName takes the first chosen file, which keeps the "opens on the last choice" behaviour consistent with OpenFile. The paths are returned in the dialog's order.

I'm putting a default in the interface that falls back to OpenFile and returns a one-element list, so any desktop without a multi-file dialog still works. TQtDesktop overrides it. The answering test desktop needs to record that the dialog allowed several files and to queue several paths. Tests should pin down three things: the multi-select dialog is used for Add, cancelling yields no files and leaves the start name unchanged, and several answers arrive in order.